When a site archive still belongs to a local archive on the uploading page, deleting or reordering one of its parts on the submitted page is not reflected locally. The local archive's next commit then restores the old parts or order on the site. The local copy's file list should follow such changes.

The uploading page's file list for an archive can only add parts and retitle them (SetVideoTitle). It has no way to drop a part or to put parts in a given order. The main window will receive notice that the site accepted a deletion or a new order, and it probably updates the store. The row's list still has to show the same state, or it drifts from the local archive. So the scroll widget needs two operations. RemoveVideoItem takes a video id, skips items that are no longer in the chain (PositionOf < 0), clears current_ if that item was current, and removes it from the chain. ShowOrder takes ids in the wanted order.

For the order I reuse the row chain's own Move instead of rebuilding the list. I call Finish first so no animation is pending. Then I move each matching row to the next place and call Finish after each move that actually happens. Ids with no row are skipped and do not use up a place. A test should retitle, delete and reorder on the submitted page and check both the site's parts and the titles on the local row.